The File menu only offers Exit. A placeholder comment marks where project commands should go, but there is no way to start a new project, open one, save the current show, save it under a new name, or reopen a recently used file. Users cannot keep their deck and mixer setup between sessions from the menu. They need New Project (Ctrl+N), Open Project (Ctrl+O), Save Project (Ctrl+S), Save Project As (Ctrl+Shift+S) and a Recent Files submenu that can also be cleared. Exit stays at the bottom. Playlist items will be added to this menu later.

Today `create_file_menu` ignores its `MainFrame` argument and builds a menu holding only Exit. `_bind_menu_events` binds only `wxID_EXIT` for this menu. The frame is getting project handlers (`_on_new_project`, `_on_open_project`, `_on_save_project`, `_on_save_project_as`), a `recent_menu` member, `_update_recent_files_menu`, `_on_recent_file` and `_on_clear_recent_files`. What is missing is the menu entries and the wiring to them. I will use the stock IDs `wxID_NEW`, `wxID_OPEN`, `wxID_SAVE` and `wxID_SAVEAS` so the platform treats them as standard items. I will bind them on the owner, the same way Exit is bound. The dialog items get "..." in their labels and Save does not.

The Recent Files submenu is the awkward part. `_update_recent_files_menu` rebuilds its items whenever the list changes, so binding each item by ID in `_bind_menu_events` would go stale. Instead I will bind a single `wxEVT_MENU` handler on `recent_menu` itself. An event with `wxID_CLEAR` goes to `_on_clear_recent_files`. For any other ID, the handler looks the item up with `FindItem` and passes its help text, which holds the entry, to `_on_recent_file`. That avoids keeping an ID-to-path map in step with the rebuilds. If the item cannot be found, the handler does nothing. The submenu has to exist, and be populated once, before the menu is finished. So `create_file_menu` now needs the owner, which means `recent_menu` is set before `_bind_menu_events` runs. I am rewriting the comment so that it says only where the playlist items will go.

The menu code itself is hard to unit test without a window. The project behaviour it triggers sits in the separate project commands, which have their own tests with fake prompts. Still worth checking: the accelerators do not clash with other menus. Clearing the list and picking an entry both reach the right handler after a rebuild. A recent entry whose text has non-ASCII characters comes back intact through `utf8_string`.